Deep group trees are handled badly. Adding a group to another re-walks everything below the added group, so a long chain built bottom up costs time quadratic in its length. Emitting a very deep chain and dropping the last reference to it both recurse once per level and can run out of stack. I want adds to stay cheap when trees are built bottom up, and self-containing adds still refused. A chain nested past a fixed depth (well above the deepest design, 256 component levels plus their body and appearance groups) should be emitted down to that depth, with an error in the scene for what is left out. Any chain should be freed without deep recursion.

Today `wouldContainItself` takes a `LightNode*` and walks down from it. It goes through every `nodes_` entry that is a group, through `groups_`, and through `placementNode_`, and looks for `this`. Groups are built bottom up, so the node being added is usually the whole subtree built so far. Each add therefore costs the size of that subtree, and a chain of n levels costs about n²/2 steps. The visited set only helps with shared subtrees. It does nothing for a chain.

I want to turn the walk around. A group being filled is normally held by nobody yet, so walking up from `this` through its holders costs almost nothing. Each group keeps a vector of raw `const OrvGroup*` holders, one entry for each place that holds it. `addGroup`, `addNode` with a group, `setPlacementNode` and `createGroup` all record the holder. Replacing the placement node forgets the old holder entry. `wouldContainItself` now returns true if the group is `this` or is found among the groups above. Raw pointers are safe only if a holder removes itself from each child's holders when it dies, even when the child outlives it, so the destructor starts by letting go of all its children. Copying would duplicate entries that nobody removes, so copy construction and copy assignment get deleted. `letGo` erases one matching entry, not all of them. That keeps the count right when a holder holds the same group through several entries.

To avoid a `dynamic_cast` on every plain node at teardown, I count how many `nodes_` entries are groups in `groupNodes_`. When that count is zero, the loop over `nodes_` is skipped.

Destruction needs the same trick as any linked list. The destructor collects child groups whose `use_count()` is 1 into a local stack. It moves them out of `groups_`, or takes them out of `nodes_` after resetting the entry. It then empties each collected group in the same way before that group's own destructor runs, so every nested destructor finds null entries and returns at once. Children that are held somewhere else are left alone and survive. The placement node is left to ordinary release. Real chains run through `groups_` and `nodes_`, but I should keep that in mind.

Emission cannot easily be made iterative, because it calls back into the scene API with matching begin and end calls. Instead I bound it. A `thread_local` depth counter, raised and lowered by an RAII guard, is checked before `beginGroup`. When it goes over `kMaxEmitDepth` (512), the group reports "groups nest more than 512 levels deep; the group "…" and what it holds are left out" and returns. The guard makes sure the count unwinds on early return. Being per thread, it keeps emissions on different threads from interfering. The design-side nesting check is being bounded in the same spirit, and the file writer's handling of nested blocks and arrays changes too. Those probably need a look together with this.

Tests should pin down two things. First, a group outlives a holder that held it as a group, as a node and as a placement. It can then still be filled and added elsewhere, and a cyclic add is still refused, so the sanitizers would catch any dangling holder. Second, a chain of 200000 levels. It is built fast, emits exactly 512 opened groups plus the error text, and a shallow group emits normally afterwards. It is also freed completely, checked with a `weak_ptr`.